The benchmarks for the calculation exercises and the step-by-step demonstrations do not measure what the pupil actually waits for. Every "Neu", "Prüfen" and "Weiter" press is timed together with a forced repaint of the whole window. That times controls the press never touched, and it misses work the window leaves for the event loop afterwards, such as scrolling to the newest step. The timings should cover the press plus the repaint the event loop itself does of what changed, so the numbers reflect real responsiveness.

Each benchmark loop clicks its button and then calls fenster->repaint(). That repaints every widget in the window at once, whether or not the click changed it, so the cost of a step is inflated by unrelated controls. It also skips anything queued on the event loop. In the demonstration window, schritteZeigen has been deferring the scroll to the newest step through a zero-timeout single-shot timer. That scroll and the repaint it triggers would never run inside the timed region with repaint(). What a pupil experiences is the click followed by the event loop's own pass: the pending layout, the partial repaint of the changed area and the queued work.

So I replace the explicit repaint with QCoreApplication::processEvents() in all four loops: RechnenNeu, RechnenPruefen, VorfuehrungNeu and VorfuehrungWeiter. This needs the QCoreApplication include. I also extend the header comment to say what is timed, and that "Prüfen" also records the answer.

Together with this, the demonstration window should follow the scroll bar's rangeChanged signal instead of the timer, so the scroll happens in the same layout pass and the window paints once. The steps label also becomes non-selectable, because a selectable label lays its text out as a rich-text document at every step. The window test should then pin down that the scroll value equals the maximum after each step, with the window made low enough that scrolling actually occurs.